On a desktop that lets no application draw a live wallpaper, applying a wallpaper with the lock screen feature turned on leaves the desktop unchanged. The still picture is skipped because the lock screen is meant to take over, and the video never shows. The still picture should be set whenever the desktop cannot show a live wallpaper, in both the apply flow and the menu reapply. A failure to set it should count as the apply failing. Users should be told once per run why they see a still image, and the notice should stay on screen long enough to read.

Today applyToDesktop sets the still picture only when lockScreenEnabled() is false and the engine still holds every display in the claim. Any failure is logged and absorbed. That rule assumes the live video is on screen. When the engine cannot draw one, the lock-screen branch leaves the desktop with nothing new. The reapply pipeline does the same: with the lock screen on, it restarts the extension and never touches the still picture.

I'll make the condition `(!lockScreenEnabled() || stillOnly) && holdsAll(claim)`, where stillOnly comes from `!engine.drawsLiveWallpaper()`. In the still-only case the picture is all the apply puts on screen, so a failure there has to propagate rather than be logged. I'll capture the exception_ptr alongside the described reason and rethrow only when stillOnly. The notice should come once per run, so I'll ask the engine through takeStillPictureNotice() rather than keep my own flag. That way the apply path and the reapply path share the "once".

applyToDesktop returns a bool saying the toast now carries the notice. runApply then uses kNoticeSeconds for either the hide or the pause before the lock-screen install, so the text is not replaced right away. The header doc comment changes to match. In the reapply pipeline I'll split the still-picture step into its own coroutine, run it when the lock screen is off or stillOnly holds, and then restart the extension if the lock screen is on. A test parameterised over the lock-screen feature, with fake support reporting no live wallpaper, should check the steps, that only the first apply's toast and log carry the notice, and the recorded sleeps.